While frames are read in order, the AVI decompressor decodes only the single frame after the one handed out. When one frame is slow to decode, the caller then waits on it, and the decoder's own worker threads sit idle between frames. Playback in order should instead keep a small, bounded number of frames decoded and converted ahead, so that a slow frame is absorbed and the decoder stays busy. Every request must still return exactly the frame asked for. Jumps, going back and handing frames on to the next decompressor must keep working as they do now.

Today the read-ahead is a single slot. `next` holds one converted bitmap, `ahead` holds one result, and `found` and `running` say whether that slot is full or being filled. `GetFrame` calls `WaitForReadAhead` right after its check against the stream's end, so every request past that check first waits for the thread to go idle. An in-order request then swaps `next` into `bitmap`. The result is that at most one frame is ever in flight. A frame that takes long to decode stalls the caller directly, and the decoder gets no work in the gap between handing a frame out and the next `StartReadAhead`.

I want a bounded queue of results in place of the slot: a deque of `Ahead`, each carrying its own pixels, capped at a small count (two) by a constant. I won't let the thread run on without a limit, because each result is a whole converted picture. Allocating a fresh vector per frame would also churn memory. So I keep a `spare` pool of bitmap-sized buffers. The thread may start a frame only when it is `reading`, the queue is below the cap, and a spare buffer exists. `StartReadAhead` tops the pool up to the cap by copying `bitmap` (same header). The bitmap that gets swapped out on delivery goes back to the pool through `Recycle`, but only if its size still matches.

The single `running` flag splits in two. `reading` means the caller wants more frames. `busy` means the thread owns the cursor at this moment. Only `busy` guards the cursor, which lets `Statistics` wait just for `!busy` instead of stopping the read-ahead. Stopping has one subtlety. The destructor hands on the first frame read ahead, as before. So `StopReadAhead` first waits until either reading has already ended or at least one result is queued. Only then does it clear `reading` and wait out `busy`. Once the stream's end or a failure comes up, the thread clears `reading` by itself, and `StartReadAhead` won't restart it while such a result sits at the back of the queue.

`GetFrame` no longer waits up front. An inherited frame stops and discards the read-ahead, since the stream position no longer follows the frame handed out. An in-order request keeps the thread running and takes results from the front, waiting for one if needed. Any other request stops the thread first and then only drains what is already queued. Either way, results before `position` are recycled and count as `decodedAny`. A converted frame at or past `position` is swapped in and delivered, probably restarting the read-ahead through `Deliver`. An End, a Failed step or an unconverted frame at or past `position` sets `lastError` from the result, stops and discards, and returns null. If nothing usable came out, I stop, discard and fall through to `DecodeOn`, as before.

Edge cases I need to check. A request further back than `previous` must not consume the queue, and the `position > previous` guard covers that. The destructor must still see the first queued result, so `ahead.front()` replaces `found`/`ahead`. `DiscardAhead` should be called only after stopping. Buffers whose size differs from `bitmap` are dropped instead of pooled.

How many frames get decoded now depends on timing, so the tests can't expect exact counts any more. The in-order test should assert a range. The lower bound is the frames on the way plus at least one read ahead at each of the three jumps. The upper bound is those frames plus the cap at each jump. The take-over test should likewise expect between two and one plus the cap. A test should also confirm that asking again for a frame already decoded adds no decodes, and that every answer is still the frame asked for.